The German notices for a file owner that cannot be kept use "Besitzer", which means possessor, not file owner. The usual term for file ownership is "Eigentümer". Both the owner-only and the owner-and-group notice should use it so the wording is correct and consistent.

When the merge cannot keep the original owner, BatchServices::Notice prints a German note. For OwnerNotKept it says "Der Besitzer ließ sich nicht übernehmen…", and for OwnerAndGroupNotKept it says "Besitzer und Gruppe ließen sich nicht übernehmen…". "Besitzer" is the wrong word for file ownership. I want "Eigentümer", the term German systems normally use. I only swap that one word in both messages. The rest of each sentence stays as it is, including the part saying the file now belongs to the calling user and which attributes are kept. The GroupNotKept message also needs a look, in case it names the owner too.

The test AnOwnerOrGroupThatCannotBeKeptIsSaid compares the exact text, so its expected strings must change together with the messages. That covers the single-owner case with the resulting uid 65534 and gid 1234, and the combined case with "-o alt", where both end up as 65534. The test should keep checking the full sentence so the wording can't drift back. Other translations or docs that quote these messages probably need the same check.